When filing a capture fails and some files already put in place cannot be removed, the recovery record is meant to stay so the next start can complete the capture. That path does not yet mark the record as deliberately left by this failure, so the recovery it promises is unreliable.

Today, when a step of ranger_capture fails, the files already put in place are removed in reverse order and both held folders are synchronised. Any file that cannot be removed is named in the error from encore_dans_la_bibliotheque. In that case the function returns without touching `releve`. Only the fully rolled-back path calls `releve->terminer()`. The comment says the record stays so the next start completes the capture. But nothing explicit says so to the record itself. How the record treats an end that is neither finished nor left probably needs a look: its destructor may clean it up or treat it as abandoned, which would defeat the recovery.

I mean to call `releve->laisser()` just before that early return, keeping the two exits symmetrical: `terminer` when everything came back, `laisser` when something stays in the library. I also want to update the comment to say the record is marked as left by this failure. I should check what `laisser` does on the record type and whether other callers that leave a record behind need the same call. A test should make a placed file impossible to remove, then check two things: the error names it, and the record survives and is picked up on the next start.